When a GPX file's extension markup uses a prefix the file never declares (such as xsi or h), the XML we keep for it and later write back is not the same as what was read. The kept text should read back identically from our written file.

TXpNode::XmlDocument and InnerXml serialize a node so that it stands on its own. Prefixes declared on an ancestor outside the node get declared on its start tag. A prefix that no ancestor declares is only recorded as missing and stays undeclared. Our writer may bind h and xsi on the root of every file it produces. So an undeclared xsi:x in an extension is read from the source as unbound, but can read back from our file as bound, and the round trip diverges.

I'll give both methods an optional list of (prefix, URI) pairs, defaulting to null so current callers keep today's output. The fixup consults the list only after the ancestor search fails. The GPX reader passes the bindings its writer emits. I'm not emitting a guessed URI for every unknown prefix; other prefixes should stay missing. The test should pin down that xsi:x comes out carrying the XMLSchema-instance declaration, and that writing the document a second time gives the same output.